When the installer fails to open a file, the raised error does not say which file it was: both the not-found case and the general access error leave the source empty. Whoever reports the failure, for example the launcher's box after an update that does not come back, should be able to name the file.

In AbrirParaLeer, CreateFileW either returns a handle or we read GetLastError. For ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND we raise Err::kArchivoNoEncontrado with no source. For any other error we raise 75 with an empty source and the text "Path/File access error". The path is known at that point, but it is thrown away, so a report of a failed hand-over to the installer can only say that "a file" was missing. The fix is to pass ruta as the source in both Raise calls. The description text stays as it is. I leave the message wording to whoever reports the error and only carry the path along.

This assumes Err::Raise takes a source argument after the number, as the existing 75 call already suggests. I should check that the overload taking only a number and a source fills in the default text for kArchivoNoEncontrado. I also still need to look at how callers format the source. A test should open a nonexistent path and check that the raised error's source equals that path. It should do the same for an access failure on a file held open without sharing.